Under an address-space limit (`ulimit -v`) a walk fails on Linux with glibc: the threads it starts each get a malloc arena that reserves a large slice of address space. Threads with small stacks are also at risk, because reading a directory keeps a 32 KiB buffer on the stack. On startup the process raises its open-file limit to the hard limit, however huge that is, and it miscounts descriptors it already holds above the first thousand. The walk should keep to the address space it is given, raise the file limit only as far as it can use, and count inherited descriptors correctly.

Today `for_each_entry` reads each directory with `getdents64` into a 32 KiB `alignas(dirent64)` array on the stack. `open_files_available` raises the soft `RLIMIT_NOFILE` to the hard limit whenever the two differ. It then subtracts `descriptors_open(most)`, which probes `fcntl(F_GETFD)` on every descriptor below `min(limit, 1024)`. Nothing in the process limits how many malloc arenas glibc creates, and the descriptor budget takes no account of address space.

There are three problems. The pools' threads are meant to run on small stacks, and the new `WORKER_STACK_SIZE` in the shared header is 128 KiB. A 32 KiB frame is a real share of that, so the buffer belongs on the heap. The header's comment gives hundreds of threads waiting at little cost as the reason. For that I use `std::make_unique_for_overwrite` on a local `alignas(dirent64)` struct, which keeps the alignment and skips zeroing 32 KiB on every call. A smaller buffer would also fit, but it would mean more syscalls per directory. The allocation can throw `std::bad_alloc`, so the function comment has to say so.

Second, glibc gives each thread that contends for the heap an arena of its own, and each reserves about 64 MiB. Under `ulimit -v`, a few hundred waiting threads exhaust the address space from that alone. One option is to count those reservations in the thread budget, but that would leave hardly any threads. Instead `prepare_process` calls `mallopt(M_ARENA_MAX, 1)`, guarded by `#ifdef M_ARENA_MAX`, with `<malloc.h>` included only under `__GLIBC__`. Thread stacks still cost address space, so a new `address_space_limit` reads `RLIMIT_AS`. It returns `SIZE_MAX` when the limit is unlimited or unreadable, and it clamps to `SIZE_MAX` so a 32-bit build cannot overflow. The budget code elsewhere limits stacks to an eighth of that figure. Windows gets a stub that returns `SIZE_MAX`.

Third, raising the soft limit to a hard limit of a million or more costs the kernel memory for a larger descriptor table, and every thread that copies that table pays too. I cap the target at 64 << 10, or the hard limit where that is lower. I raise the soft limit only when it is below that target, so a soft limit that is already higher is never lowered. With limits this high, the `fcntl` probe would either miss descriptors above 1024 or need up to 64K syscalls. So `descriptors_open` lists `/proc/self/fd` and falls back to `/dev/fd`. It skips names that begin with a dot and subtracts the listing's own descriptor. If there is no listing, the count comes out zero, or the allocation fails, it assumes the three standard streams. One thing still needs a look: `for_each_entry` is defined here only under Linux with glibc, so I need to confirm that a fallback definition exists for the other POSIX builds before `descriptors_open` relies on it.

Other code has to follow. I rename the function to `raise_descriptor_limit` so the name says what it does, and I update its declaration comment. `run` passes both limits to `budget_descriptors`. `DescriptorBudget` gains `read_threads`, and the old descriptor-only arithmetic moves to `share_descriptors`.

For tests, the budget table should keep its earlier rows with `SIZE_MAX` as the address space and add rows for `ulimit -v 60000` and `ulimit -v 8000`. Those rows should check that probe and read threads shrink to fit an eighth of the address space. The descriptor invariant should still hold. A platform test could also check two things: that after raising, the soft limit is at most 65,536 or the hard limit, and that the open-descriptor count rises by one when a test opens an extra file.